The library's init/deinit lifecycle can only be exercised through the exported C entry points, so a unit test cannot check that a failed start gets retried by the next init. It also cannot check that a started context survives a repeated init, or that deinit clears everything. These are the behaviours players rely on, and they need direct test coverage.

Right now VXAPlayer_Init and VXAPlayer_DeInit keep the global context, its two mutexes and the UsableContext helper inside an anonymous namespace in the export file. The context is always built with default ContextOptions. So a test can't point it at a temp folder, can't see the failed-but-retained context, and can't separate "started" from "current". I'll move that logic into the context file as LibraryInit(options), LibraryDeInit() and UsableContext(), and declare them in the header. The exports become thin Guarded wrappers. The lock order (init lock, then context lock) and the teardown of a failed context stay as they are.

Shutdown can run on the DeInit thread while player threads call IsUsable, so shutDown becomes an atomic. Shutdown uses an exchange so it stays idempotent. The new test should cover several things. An init against an empty AMR folder returns -1, leaves UsableContext null and keeps CurrentContext set. A later init with the default AMR setup starts, and a further init returns 0 with the same context. DeInit nulls both, and a second DeInit still returns 0.